When an account signs in on another phone and the user then opens a video's detail screen, several of that screen's requests are refused with 501 together. Each refusal should not bring up its own "你的账号在别处登录,你已经被迫下线" alert. There should be one alert, and the user should not be signed out a second time. Once it is answered, only the welcome page with its 登录 button should remain. A later refusal should be told again.

Separately, on a paused player whose controls have faded, the driver's back should behave as a person does. It should bring the controls up and use their back button, leaving full screen first and then the screen.

Today each 501 reply shows its own forced sign-out alert. The request helper's unit test currently says so outright: a second refused post makes the alert count reach two. A detail screen fires several requests at once, so after a sign-in elsewhere the user would have to dismiss a stack of identical alerts. My guess is the sign-out path also runs again for each reply. I want the helper to notice that the forced-sign-out alert is already up and stay quiet. It must still call no success or failure callback and must not repeat the login check. After 确定 is tapped, the next refusal should raise a fresh alert with `RequestHelper::kForcedSignOutMessage` as its title. Keying on "alert currently shown" fits better than a one-shot flag, because a flag would swallow a genuine later refusal.

Against the server I want an end-to-end test. It opens 技术流 and signs the demo account in from another temp directory. Then it taps 车外圆的进刀与退刀, expects the message, and waits for "Video.php type 12: 501" in the server log. It counts at least two ": 501" entries, which shows several requests really were refused. After 确定 the screen should contain no alert and should contain `button "登录"`.

The second need is the driver's back on a player. With fullscreen on and the video paused, the controls fade. The driver should tap the picture to bring them, then press their back button. Back from full screen should turn the player upright, and back again should leave. The test loops over "full screen" and "upright". Each time it waits 8 seconds, checks that back_full is not on screen, and presses back. It ends on tab 技术流 selected. A reach test with a player screen covers the case where the tap brings nothing.